Some newer operations, probably the settings backup that can now be run headless from the command line, have no entry in the main window's menus. A user working in the GUI has to leave it to reach them. Add two more entries to the second menu and one more to the third, each starting its action when clicked, so these features are usable from the interactive application.

Today `createMenu` builds each top-level menu with `menu("mni...")` and its entries with `item(parent, "mni...")`, keyed by those numeric names. The second menu ends at `mni2006` and the third at `mni3004`. `connectHandlers` then walks a table that pairs each item pointer with a member function such as `&TFrmMain::mni2006Click`. So the new actions have nowhere to hang. I add `mni2007` and `mni2008` under `mni2000`, and `mni3006` under `mni3000`, right after the existing entries so menu order follows the numbering. I put the matching pairs in the same handler table rather than calling connect by hand, which keeps wiring in one place. The jump from `mni3004` to `mni3006` is unclear; I still need to check whether `mni3005` exists elsewhere or is reserved, so the name doesn't clash.

Other parts must follow. The form's header needs the three item pointers and the three click slots. Whatever supplies captions for the `mni...` names probably needs entries for them, or the items show blank. The slot bodies have to call into the new backup and related logic. A test should confirm that each new item exists under the right parent, that no table entry pairs a null item, and that triggering each item reaches its own handler.